When an OSM extract is drawn into a map whose code page lacks some of a name's letters, the street labels and the point-of-interest lines store a '?' for each missing letter. A Cyrillic street on a Western map comes out as a row of question marks, and a Polish or Hungarian name loses its accented letters the same way. Such names are unreadable and cannot be found by what people type. Names should instead be stored in the page's nearest letters: transliterated, or with the accent dropped. Letters the page does have should be kept exactly, on both Western (1252) and Cyrillic (1251) maps.

Today the drawing reader takes each OSM name as UTF-8, converts it to UTF-16 and passes it straight to platform::EncodeCodePage for the map's page. Any letter the page cannot hold becomes '?'. The existing test NamesOutsideTheCodePageReadAsTheSearchListsThem accepts this and expects the label "????? ????". The helper Name() that mirrors the reader for the search-list check does the same round trip. The road-counting tool even carries a special rule that treats a drawn '?' as matching any letter, as long as the lengths agree. So the '?' is built into the whole chain, not only the encoder.

The real cause is that nothing picks a replacement before encoding. I don't want to change the encoder's fallback globally, because other callers may rely on it. I'd rather spell the name for the target page first, with a shared helper in the core text code, and then encode as before. Letters the page has pass through untouched. Letters it lacks get the nearest spelling: Ł becomes L, ő becomes o, and a Cyrillic name becomes its Latin reading on a Western page. Storing the map's names as Unicode would avoid the loss entirely, but it changes the map format and every reader of it. Nearest letters keep the files as they are and keep the names readable and searchable.

The edge cases show up clearly in the expected outputs. ó stays on 1252 but becomes o on 1251, while ё and the Serbian Ђ/ђ stay on 1251 because that page has them. Case carries through, so "улица" gives "ulitsa" and "Улица" gives "Ulitsa". Transliteration can change a name's length, since ц turns into "ts". The spelling also has to depend on the script the name is in. The Russian name reads ц as "ts", but the Serbian one, marked by Ђ, reads it as "c" and Ђ as plain D, giving "Ulica Dorda". The old name "Улица Тест" should now read "Ulitsa Test" on the Western map.

Several other places must agree with the reader. Name() in the search-list test support has to apply the same spelling, or labels and the search list drift apart. The counting tool's '?' wildcard, with its equal-length check, no longer makes sense because spelled names can be longer. It should instead accept a drawn name equal to the original or to its 1252 or 1251 spelling. The point-of-interest file gets the same treatment as the labels, since the reader writes names through the same path. That still needs a check: both outputs should go through one function.

For the test, I'll update the old expectation to "Ulitsa Test". I'll also add a case with four streets and four fuel points named "ulica Łódzka", "Kőris utca", "улица Королёва" and "Улица Ђорђа", all written into one small .osm file. It builds the drawing once with codePage 1252 and once with 1251. For each, it collects the text-label features of the "streets" series and compares them, sorted, with the expected spellings. It does the same for poi.txt: skip the first line, take each line's text up to the first '|', and decode it with platform::DecodeCodePage. Checking exact strings, not just the absence of '?', pins both that the page's own letters survive and which replacement each missing letter gets.

I'll place the new test in its own anonymous namespace block after the failure tests, so it stands apart from the existing ones. The determinism test should be unaffected, because the spelling is a pure function of the name and the page.